Keyframe edits in the app never reach the project's undo history. The app only works out a name for the pending step ("Keyframes Modified", "Keyframe Added", "Keyframes Added") and hands back a number, so a drag or a typed value cannot be undone as a unit. A keyframe edit in progress should become one real undo step when it ends, carry the right menu text, and be undoable and redoable from the app. Undo and redo must also not run while the picture cache is still loading in the background.

Today the app keeps an int, m_pendingUndoName. noteKeyframeEdit moves it through 4010, 4001 and 4002, and takePendingUndoName returns it and resets it to zero. Nothing records what actually changed, so the caller can name a step but has nothing to undo. The document already owns an undo history. I'll let a pending undo action collect the individual key sets, and finishEdit will commit them to m_document.history() as one step. This moves the naming out of the app. Keeping the enum and the int would mean duplicating the capture logic alongside the history, so I'm dropping both. The app exposes pendingUndo(), which returns its own pending action, and history(), undo() and redo(), which forward to the document history. For undo during loading, the constructor installs a loading probe that asks the image cache isLoadingInBackground. The destructor clears the probe before the cache is reset, so nothing calls into a freed cache. I'll also build the menu texts from the shared undoMenuText helper rather than concatenating string-table entries by hand.

The old naming-table test goes. The new test has to set the same key three times in a fresh project and call finishEdit once. Then it checks that the undo text reads "Keyframe Added", that a single undo leaves nothing to undo, that the redo text names the step, and that the scene's value at that time is back to what it was before.